The test that combines integrated loudness across several meters opens every meter before any audio arrives and counts each one as opened even if opening fails. It should open meters interleaved with feeding parts and combine only meters that actually opened.

Right now the readAll helper builds a vector of LoudnessMeter objects, calls open on every one first, and pushes each into the opened list whether or not open returned true. Only after that does it feed parts round-robin through each[k % each.size()]. So the test never covers a meter being opened after another meter has already taken audio. A failed open would also be hidden, because the combined reading would still include that meter. The meter count is passed as int and cast to size_t, which is needless noise since it is only used as a size and modulus.

I plan to open meter k inside the feeding loop when k < meters, and push it into opened only if open succeeds. The feed into each[k % meters] stays unchanged. Taking meters as size_t removes the cast. One edge case: when meters is larger than the number of parts, the extra meters are never opened and stay out of the combined list, which seems right. A meters value of zero would still divide by zero, as it does now, so callers must keep passing at least one. The test should pin down that the combined integrated LUFS is unchanged across part order and meter count.